When a calendar file is imported, the details kept from each event can be looked up by appointment, both for a single key and across every appointment in the diary. This works only for one-off events. Repeating events now lay out their single occurrences as separate appointments. Those occurrence appointments find no kept details, so anything that relies on the event's original properties loses them for every occurrence. Wanted: an appointment that is an occurrence of a kept repeating event carries that event's details, through both the single lookup and the walk over all appointments.

Today `KeptDetails::ofAppointments` looks up each key with one `firstRowWhere` on CalendarItems by `appointment_key`, reading the `component` and parsing it with `ofComponent`. `forEachAppointment` runs a single SELECT over CalendarItems with a non-empty `appointment_key`, ordered by id, and hands each canonical key and its details to the callback. Occurrences of a repeating event now live in a separate CalendarOccurrences table, keyed by `item_id` and `recurrence_id` with their own `appointment_key`. The master item's row in CalendarItems carries the component, so neither path ever reaches an occurrence's key.

In the per-key path I use the boolean that `firstRowWhere` returns. If CalendarItems matches, I keep what it gives and move on. Otherwise I look the key up in CalendarOccurrences, take its `item_id`, and fetch that item's component by `id`, parsing it through the same lambda. For the full walk, I pull the row-stepping loop into a small `visit` lambda so that the existing select and a second query feed the same code. The second query is a JOIN of CalendarOccurrences to CalendarItems on `i.id = o.item_id`, returning the occurrence key with the master's component. I could have folded everything into one UNION query, but two passes keep the original statement untouched.

The occurrence tables are created lazily, only once a series is stored, so older files lack them. Both paths have to check first: `data.hasTable` on one side and `connection.table` on the other. Keys that are found directly still take precedence, and the `found.contains` skip stays. Occurrences inherit the master's details whole, since an override's own component is not consulted here. That is probably fine for now, but it needs a look. Tests should cover three things: an occurrence key resolves to its event's details through both entry points, a file without the occurrence tables still works, and plain appointments behave as before.